The script manager's behaviour when assemblies are loaded a second time in the player has no test. The player is meant to load its assemblies only once. A repeated load should print a clear report and still finish loading, so that scripts stay bound and usable. This behaviour needs to be locked down.

ReloadAssembly takes a dynamic_bitset mask that selects which assemblies to load. In the player, a repeat call should print "Reload Assembly may not be called multiple times in the player", but the load itself should still go ahead. The existing ScriptManagerTest cases cover script types and the method cache. None of them call ReloadAssembly again after the fixture has set up. If a later refactor turned the warning into an early return, the scripts would probably lose their types and nothing would catch it.

I'll add a test that builds a three-bit mask with bits 0 and 2 set, captures stdout around the call, and checks three things. The output must contain the message. The result must be MonoManager::kEverythingLoaded. The bound "UpdateOnly" script must still report kScriptTypeMonoBehaviourDerived. That last check confirms the second load really rebinds the scripts and is more than an early return that reports success. Matching on the message text is deliberate, because it is the only observable sign that the repeat load was noticed.